The program shows its built-in fallback text for messages like ExtractFailed instead of the real message text, and the password dialog has empty captions and prompts. Messages should show their real wording, and the tests should expect the texts a user actually sees.

The test for a foreign failure in an engine callback currently expects the message box to hold FallbackErrorText(zm::ExtractFailed). That matches a build in which the message table is not linked, so every lookup falls back. Now that the real texts are linked, the box shows the table's wording, and the expectation becomes MessageText(zm::ExtractFailed). The other checks stay as they are: the answer list, the exit code, the empty FSpecArgs and the unloaded engine. I keep the helper call and do not write out a literal string, so this test does not break if the wording is edited later.

The same swap runs through the other test files, which now expect MessageText or the real strings. The password dialog tests pin its captions and prompts and keep one case with an empty table, where the fallback still applies. A test here should pin that this failure produces exactly one box, with the real text.